Error messages in the memory-table and tree-node code are hardcoded inline strings. Some are copied across several files, such as the out-of-bounds list index text and the not-editing text. Raise them through the library's shared resource strings and error helpers instead, so the wording and exception handling stay consistent with the rest of the library.

Today TBaseTreeNodeEh::GetVisibleItem checks the index against VisibleItems() and throws an EListError it builds itself, using its own "List index out of bounds (%1)" text. TMemoryRecordEh::CheckIndex does the same thing with the same wording. Each copy can drift from the library's own list-index error, and a caller gets whatever text that site happens to hold. I'll route both through TList::Error with SListIndexError. That is the library's existing path for this error, so the text and the way it is raised match everywhere else. For that I need the Lists and SysConst headers.

The bounds check stays the same: below 0, or at or above size(). The one thing to watch is that the throw moves into TList::Error. I should check that it never returns, because otherwise list[index] would run on a bad index. A test should call GetVisibleItem with -1 and with size() and expect an EListError that carries the shared message with the index in it.